The close-pairs list that the data check prints for therapists is hard-coded Polish text. Nothing ties it to the word catalogue, so other code cannot look the pairs up by word, and nothing catches a pair that is not a real word. The pairs should be real catalogue words, still printed in Polish spelling.

Today ClosePairsLine holds a static array of ready-made strings such as "traktor/ciągnik" and "czereśnia/wiśnia" and joins them after "close pairs:". The pairs exist only as display text. No code can ask which two word keys are close, and nothing proves each half names a word in the table. I will make the pairs data: a small struct of two string_view keys, exposed through the header as a span that callers can iterate. ClosePairsLine then builds its text from those keys. For each key it finds the matching WordRecord in WordTable() and uses its Spelling, dropping ',' and '_' characters. If a key is missing from the table, the line falls back to the raw key rather than failing. I leave żuraw/dźwig out of the new list and should check whether the table has keys for them.

Deriving the text this way keeps one source of truth and puts the Polish letters back from the catalogue. Copying accented strings alongside the keys would let the two drift apart. The data-check source now needs word_table.h, and the header needs span and string_view. A test should check that every key in every pair exists in WordTable() and that no pair repeats the same key. It should also check that the line starts with "close pairs: traktor/ciągnik, " and contains "czereśnia/wiśnia", which proves the spelling comes from the table.